The test sources for the archive tool and the file system do not follow the project's formatting style. Includes are split into separate blocks: the project's own headers, then gtest, then system headers. Their order is not alphabetical. Trailing comments are set off by two spaces instead of one. Some statements run past the column limit. Running the formatter over these files therefore produces noise diffs. The tests should be reformatted to match the style the formatter enforces, so later changes show only real edits. Test behaviour must stay exactly the same.

The archive-tool test currently puts gtest in its own include block between the project headers and the standard headers, with blank lines around it. The formatter's style wants one sorted block for the angle-bracket includes, so gtest/gtest.h sits alphabetically between filesystem and sstream. The sibling test files have the same problem, only worse. In the disk tests, sys/stat.h, unistd.h, linux/capability.h and sys/syscall.h sit in their own block, and resource/FileTestSupport.h is out of order among the quoted includes. These files still use the two-space trailing-comment convention.

The fix is purely mechanical. I let the formatter's rules decide everything rather than picking a layout by hand. The quoted project headers sort among themselves. The angle-bracket headers merge into one alphabetical group, and I don't keep a separate "system headers" group. That is a real trade-off: the unistd-style headers lose their visual separation. But keeping it would mean a custom include category, and the other files follow the single-group rule too. Trailing comments such as the one on inEntries, and the one on the "folders" count, go to a single space.

Two long expressions get rewrapped. The JSON-building call in ExtractWritesNothingOutsideItsFolder now breaks after Quote("/" + escape). The placeholder.txt comparison in TheSampleArchiveMountsAndReads now breaks after its first argument. I have to make sure the wrapping does not change the string concatenation. In the JSON call, the adjacent string literals and the interleaved comment must still concatenate into the same text. Moving a line break between a literal and the comment is harmless, but I check no literal gets split or merged wrongly.

One risk is worth a look: reordering includes can expose a header that relied on something included before it. DirectoryWin32.h now comes after FileTestSupport.h in several files, and gtest moves after filesystem. These should be self-contained, but the build is the real check. There is no new test to write. The existing suites must compile and pass unchanged, and a second run of the formatter over these files should produce no further edits.